Two slow paths show up with big configuration files. Opening a large file spends noticeable time filling fresh memory, page by page, while the file is read in. Showing the document in the preview flattens the tree into text and then walks that whole text a second time to find its display lines. Saving straight after the preview copies the text again. I want large files to open faster and the preview to cost a single pass over the text. The loaded text must stay byte for byte what it is today at every file size, and the preview's line layout must not change.

Today LoadTextFile reads the whole file into a heap block from make_unique_for_overwrite, sized one byte more than expected so it can see the end. If the read fills that block and the size is still within capacity, it doubles the block, copies, and reads on. When the bytes are in normal form, that block becomes the SharedText directly. For a multi-megabyte file, the first touch of each 4 KiB page costs a fault. A large-block allocator exists, so I want big buffers to come from it and small ones to stay on the heap, since a large page would dwarf a small file.

I'll put this in a small move-only buffer class. It chooses large blocks when the size is at least kLargeBlock / 2, remembers its size so it can free the block the right way, and has the same Data() access whether the memory is large or small. Move assignment swaps the two buffers, so in the growth loop the old block leaves with `grown` at the end of that iteration. The destructor always calls FreeLargeBlock on the large pointer, so I still need to check that it accepts null for the small case. Handing the memory to the text is the delicate part. A heap buffer goes through the existing unique_ptr constructor. A large block needs an owner that frees it with its size, so SharedText needs a constructor taking a shared_ptr<const void> plus a view. I exchange the pointer out of the buffer before building the shared_ptr. If that construction throws, the deleter still runs and the destructor does not free the block a second time. Files that need normalising keep going through CappedNormaliser. Only the buffer they are read into changes.

For the preview, the current PreviewTextOf builds the text from ForEachTextRun and sizes the reserve from the same runs. I add an overload that also fills DisplayLineMarks. It has to walk node by node with ForEachInPreorder, because runs probably merge nodes that sit side by side in the file's text, and the marks need each node's start. Most node texts contain no '\n', so a memchr lets me note the node's text as one line. Only texts that hold an LF go through ForEachDisplayLine. An LF alone, or a CR at the very end in front of the written break, must not split. The last mark is the empty piece after the final break. I could run MarkDisplayLines over the finished text instead, but that is exactly the second pass I want to remove.

The rest follows from that. ConfigDocument gets Flatten(lines) and a Save that takes a SharedText, so the string overload just forwards. PreviewPage keeps the SharedText it showed in shown_. It clears it whenever it shows anything else, and offers SaveBytes so that saving an unedited, current preview reuses that text instead of copying the area.

For tests, loading should return exactly the file's bytes at sizes just under, at and just over the switch to large blocks, and at sizes that fill one or two blocks. The size test has to count the extra byte read to detect the end.

For marks, PreviewTextOf with lines must return the same text as without, and its marks must equal MarkDisplayLines of that text. The cases should cover an empty tree, empty texts, embedded CR LF, a lone CR or LF at either end, and a long line in the middle. A many-node tree read from a file, with some nodes edited afterwards, should push marks past the first sampled lines. The fuzzer should also assert the equality.